Reading a config float into an f32 field breaks when the value lies outside the 32-bit float range, for example `top_p: 1e39` or `repeat_penalty: -1e300`. The result should be well defined: nearest float rounding, and a signed infinity once the value is far enough past the largest finite float.

For a floating scalar going into an f32 field, `ConfigReader` does `static_cast<float>(value.floating)`. A double outside float's finite range makes that conversion undefined behaviour. In practice this gives whatever the platform does, and the result can vary by compiler or optimisation. A checked conversion must keep the normal rounding for in-range values. NaN and ±inf should pass through unchanged. For finite values past `float::max`, I mirror round-to-nearest: within half a unit in the last place of max (2^103 at that exponent) the result is ±max, and at or beyond that it is ±infinity with the input's sign. So I cast directly only when the value is non-finite or within range, and handle the overflow band by hand.

Tests should pin down that 1e39 gives +inf and -1e300 gives -inf on the second pass. A too-large f32 on the first pass should not stop later errors from being reported, such as the boolean check on `image_pipeline.enabled`. The integer branches probably need a look too, though those values stay finite.